The UI benchmark misreports the scanning dialog's counters. When a whole scan finishes, the time after the counters last changed, while the entries are sorted and merged, is counted as a counter stall and as walk time. That blames the walk for work that is not walking. The benchmark also never tests what matters most to users who cancel a rescan: after a full scan has filled the list with a million rows, Cancel should return promptly and leave those rows exactly as they were. The benchmark should report how quickly that happens and whether the rows survive.

Today `CounterWatch` takes a `walking` predicate. It treats the walk as over when the counters disappear or when the predicate turns false. Either way it calls `Close()`, which adds the full elapsed time to `m_walkMs` and counts the gap since the last counter change as a stall. For the cancelled scan, the predicate is `cancelledAt < 0`, so the stall runs up to the moment Cancel is clicked, which is correct. For the whole scan the predicate is always true, so the watch closes only when the counters go invisible. By then the walk has ended, and the scanner is sorting and merging collectors. That tail gets charged to the walk as one long stall. That is the misreport.

The two endings really are different, so I am removing the predicate and letting the caller say which one happened. `Close(bool walkRunning)` ends at `m_clock.elapsed()` when the walk is still running, which is the cancel case. Otherwise it ends at `m_lastChange`, the walk's last visible sign of life. Then the trailing stall is zero, and the walk time ends where the counters stopped. `Sample()` now closes with `false` as soon as the counters are missing or hidden. A new `Stop()` closes with `true`, and the cancel path calls it just before clicking Cancel. `Print()` no longer closes anything itself. I could have kept the predicate and added a flag beside it, but a caller saying "stop now" is simpler than a lambda polled on every heartbeat.

I also want a second cancellation, run after the whole scan and the sorts, so the cancel code has to become reusable. I am moving it into `CancelledScan(window, counters)`. It clicks Compare and serves events until the window is no longer `Busy()`. After two seconds it stops the watch and clicks `CancelBut` in `TScanDlg`. It returns the longest event gap and the time from cancel to idle. Sampling happens only before the cancel, and `counters` may be null when I don't need the dialog watched. The first call keeps the old figures in the same places in the JSON, so existing readers of the output see the same keys.

For the new case, I do a cold start and record column 0 of the first and last rows. Then I run a cancelled scan without a watch and check three things: `rowCount()` still equals `rows`, and both recorded cells are unchanged. I print `cancel_over_previous_rows_to_idle_ms` and `rows_kept_after_cancel`. The scanner side is changing alongside this. A cancelled walk now returns before adopting its collectors and skips `collector.Sort()`. The counters are also published in batches of 64 entries, so they stay live inside big folders. This new measurement is what shows whether the early return keeps the old model untouched and makes the cancel fast.

On edge cases: `Sample()` used to also require the dialog itself to be visible. It now looks only at the counters' visibility, and a missing dialog still yields a null counters pointer. `Stop()` does nothing if the clock was never started, for example if the counters never appeared. Both cancellations depend on the scan lasting more than two seconds. That is probably true for a million-entry tree, but it is worth remembering when the benchmark is run on a small source.

The run itself is the test. On a real display it should show a full-scan longest stall that no longer includes the sort and merge tail. It should show a cancel-to-idle time for the second cancel that stays close to the first. And `rows_kept_after_cancel` must be true. If it prints false, the cancelled walk has touched the shown list, and that is a regression.